The 64-bit saturating sum is written out twice in this file. A class that counts a field's values has it as a private static helper. The collection totals (price and collector value) have it again as a local lambda. Both copies must stay identical: if they drift apart, the statistics and the totals could clamp overflowing amounts from a file differently. I want one shared implementation used by both places, with no change in behaviour.

Today the item-by-item value counter has a private static SaturatingAdd. It uses __builtin_add_overflow. On overflow it pins the sum to the qint64 maximum when the amount is positive, and to the minimum otherwise. ComputeTotals repeats the same body as a lambda named add and applies it to totals.Price and totals.Value. There is no bug, only duplication. The comments already disagree a little: one speaks of amounts in general, the other of a price. I will lift the function into the file's anonymous namespace, ahead of the counter class, so both the class and ComputeTotals can call it. Making the class's static public and calling it through the class name would couple the totals to an unrelated counter. A free function in the unnamed namespace keeps the helper file-local. ComputeTotals probably sits outside that namespace, but the name still resolves within the file.

The behaviour must not change at all. The clamp direction depends only on the sign of the amount. An amount of zero can never overflow, so the fallback to min never runs wrongly. The counter's call site in its add-value method stays the same, because unqualified lookup now finds the namespace function. Tests should pin the edge cases. Adding to a sum near max saturates at max. Adding a large negative amount near min saturates at min. Ordinary sums of Price and Value are exact. The field counts match for the same extreme inputs.